The project-local include lists in this test file and many other sources are in no particular order, with data, gui, pictures and support headers mixed together. I want each block sorted alphabetically by path. That makes lists easy to scan, duplicates easy to spot, and merge conflicts on includes rarer.

This test file pulls in headers from pictures, support, data and gui. They are listed in the order they were probably added: the pictures headers first, then support, then data, then the gui waveform and paint headers. Other sources have the same problem. Their quoted includes mix gui/paint, data, resources and gui/kit out of order. Sorting each contiguous block of quoted includes by full path is a simple rule that anyone can apply, and a formatter can likely enforce it. I could instead group by subsystem, but a plain lexical sort needs no judgement. Here that puts data first, then the gui headers, then pictures, then support. It also orders PictureSink before PngWriter.

I only reorder within a block. The system and Qt includes stay in their own separate group, and so do separate blocks such as the one set off after a using directive. Reordering could expose a header that relies on something included earlier. A clean build of all affected targets, plus the existing tests, is the check that matters.